The asset loader rejects every model with "this build has no model importer", so mods cannot ship .glb models. Models should import by default and be drawn with the base mod's standard shader. Shader text files must keep loading as they do now.

Right now `read_text_file` gets its bytes from `read_file_bytes` in util/files.hpp. It hands back any error string through the second variant index, and it checks the data for valid UTF-8 before returning text. Importing GLB models means another loader has to read binary files from mod paths under a byte cap. I want shader sources and model files to go through one bounded file-reading helper rather than two that drift apart. That helper now lives in util/file_read.hpp as `read_regular_file`. Judging by its name, it probably also refuses paths that are not plain files, which still needs a look.

In this file the fix is only the include and the call. The call takes the same path and `max_bytes` and still returns either bytes or an error string. So the error forwarding and the UTF-8 check stay as they are. Any other caller of the old helper still needs checking. For tests, the full-mod loader test should load a shader named "Standard:Kestrunia" and then a .glb model, in that order. The expected builder count and progress fractions go from ten to eleven.